The ECPP prover wastes time per step. It accepts steps that shave only a bit or two off N, and each one still costs a whole curve. It also keeps searching into ever larger class numbers after a good step has turned up, even though those class polynomials cost more to root than they save. Steps should make real progress, and the search should stop sooner.

Right now the step search in the Prover runs through the discriminants in class-number order. It takes any candidate q with q < n that passes ExceedsBound and beats the best so far. That lets a step through that barely shrinks N, and such a step buys a new curve and another round for almost nothing. The loop also never cuts off by class number once it has a candidate, so it keeps computing square roots and traces for discriminants whose degree-h polynomials are expensive to root. I'll add two tuning constants beside kProofGoodDropBits. kProofLeastDropBits = 4 requires q.Bits() + 4 <= n.Bits(). kProofClassSlack = 2 ends the loop once class_number exceeds best_class + 2.

Using bits instead of a ratio keeps the check cheap and in line with the other tuning constants. The loop has to set best_class whenever best is updated. I still need to check that it does; otherwise best_class stays 0 and the cutoff falls at class number 2, whatever the class of the best step. This pairs with caching square roots per prime discriminant and ordering by the largest one. Tests should check that a 1–3 bit drop is rejected, that a 4-bit drop is accepted, and that no discriminant with class number above best_class + 2 is tried once a step exists.